A loop that holds a great many events at one moment stalls the audio thread. This happens, for example, with a restored loop that has thousands of controller messages at tick 0. Playback adds every due event to the host's MIDI buffer in a single block, each insert gets slower as the buffer grows, and a block can take far longer than its deadline. Such a block can also send more events than a plugin format passes on, and the extra events are lost.

A block's work should be bounded whatever the loop holds. Events that do not fit should follow in the next blocks, in order, with no hanging notes and no allocation.

Today renderBlock writes straight into the host's juce::MidiBuffer with addEvent, once for every due event, and also in endSoundingNotes. That method probably finds each event's place by walking the buffer from the start, so n events at one moment cost on the order of n squared. Nothing in the scan limits how many events one window emits. With tens of thousands of controllers at tick 0 the block blows its deadline, and a host format that takes only so many events per block drops the rest.

I plan to collect the block's output in a fixed-size MidiBlockOutput member, append in time order, and merge it into the host buffer once at the end. That fixes the quadratic cost, and the capacity caps how much one block sends. Capping the output alone is not enough, though. Note-offs of notes that are not sounding are skipped without being written, so a loop full of stray note-offs could still make the scan walk everything. I also limit the number of events examined, maxEventsExaminedPerBlock, to a multiple of the capacity.

When either limit is hit, the scan stops, sets behind, and stores nextIndex at the first unhandled event. The next block plays those owed events first, at sample 0, before anything of its own window: an event with t before start gets due = start. The hard part is telling whether the owed events still belong to the pass the next window lies in. I record behindPassOffset, where the stalled event's pass begins relative to the next window's pass. That is passOffset (loopTicks if the event was taken from the next pass) minus (end − expectedStart), which is nonzero when the window ran past the loop's end. If the offset is below minus half a loop, the play position has already reached a new pass. I drop the rest of the old pass, end the sounding notes, and restart from index 0, so no note hangs. A wrap inside the scan clears owed, because the owed part is then finished.

Wrapping has to stay consistent too. At a wrap, endSoundingNotes must emit every sounding note at once. I only do it if getFreeSpace() covers soundingNotes.size(). Otherwise wrapped stays set and the block counts as out of room, so the notes end first in the next block. A static_assert checks that soundingNotesCapacity fits in one block's output, so a fresh block always has room. New loops and jumps end notes at the start of a block, before anything else is added. A new loop, a reposition and takeSoundingNotes all clear behind, so no stale debt survives a discontinuity.

To keep renderBlock readable I move the window scan into scanLoop. The emptiness and tempo checks turn into one positive condition, so output.merge (midi) always runs, even when only note-offs for a new loop were produced. output.clear() runs at the top once playing is confirmed. The header needs the new state, the constant and the include, plus a comment on the bounded behaviour.

The test should build a loop crowded at tick 0: a few hundred notes on, 10,000 or 100,000 controllers, the notes off, then a later note. It renders 512-sample blocks past that note and checks several things. No block exceeds the capacity. Events come out exactly in the loop's order, and all of them come out. No note remains sounding and there are no stray note-offs. Zero allocations happen during render. It should also check that the run really needed several blocks.